When playback starts, the window hides the playlist panel on its own, even if the user had it open. It should stay as the user left it, both during playback and after leaving full screen, so the user does not have to reopen it every time.

Today set_full_screen, when leaving full screen, calls show_playlist(!controller_.is_playing()). The playlist's visibility is therefore tied to whether something is playing, not to what the user chose, and the window test pins this down. In playsTurnsAndGoesFullScreen it asserts that ctnPlaylist is hidden once the play time ends in " / 00:00:20". I want the panel to follow a remembered user preference instead. The window keeps a playlist_wanted_ flag, probably restored along with the other remembered controls at startup, and applies it with show_playlist(playlist_wanted_) in the constructor and again when full screen ends.

In the test, the user never closes the panel before playback, so the assertion flips: ctnPlaylist must still be visible after playback begins. I'll add a comment saying this is "as the user left it." The rest of the test, covering pausing, turning the picture and full screen, stays the same. Any other place that still hides the playlist when playback starts probably needs a look too, so the new expectation holds.